The command-line tool can only inspect and extract archives. Anyone who wants to pack a folder into an archive, or check that an archive is intact, has to go back to the graphical app. The engine can already create archives in several formats and under several compression presets. The CLI should expose that with a "create" command that takes a source and an output path, an optional format and preset, and a password read from standard input. It should also get a "test" command that takes one archive. A mistyped preset should be reported as a usage error instead of being accepted without comment.

Right now the option reader, readOptions, does two jobs. It walks the arguments and sorts them into values, flags and bare operands. Then it also insists that there is exactly one operand, returning missingArchive or tooManyArchives, and stores that operand as Options::archive. This worked while inspect and extract were the only commands, because both take a single archive. "create" needs two operands, a source and an output, so the one-archive rule can no longer live inside the shared reader.

I'll have Options carry every operand in a QStringList called operands, with readOptions doing no counting at all. The old check moves into a small helper, notOneArchive. It returns the same two usage errors and is called by inspect, extract and the new test parser right after the help and error branches. This keeps the messages those commands print unchanged. A test should pin that: no archive still gives missingArchive, and two archives still give tooManyArchives. I could instead give readOptions an expected-count parameter. But create wants its own message, sourceAndOutput, when the count isn't two, and a per-command check reads more plainly than an ever-growing parameter list.

parseCreate accepts --format and --preset as values and the password-from-stdin option as a flag. It requires exactly two operands, source first and output second. Format and preset fall back to the defaults on CreateRequest, which are "zip" and "balanced". The format is deliberately not checked here, since the request struct says the engine judges it. The preset is checked against compressionPresets() from the settings' allowed values. The engine treats an unknown preset as the middle one, so a typo like "smalest" would quietly produce a differently compressed archive. Rejecting it with unknownPreset is better. I'll leave a comment there so the check doesn't look redundant later. The check runs after the default is applied, so omitting --preset passes as long as "balanced" is in that list, which I should confirm.

parseTest takes only the password flag and one archive, and builds a TestRequest directly from the operand and the flag. parseCommandLine gets two more branches for "create" and "test" before the unknownCommand fallback.

Elsewhere, the Request variant gains CreateRequest and TestRequest. The program's runCommand dispatches them to runCreate and runTest, which live in their own command files. CliTexts needs sourceAndOutput and unknownPreset, and the help text should probably mention both new commands. Since readOptions now always returns Options when parsing succeeds, callers that used to rely on it rejecting a missing archive must do the check themselves. The only callers are the four parsers here, and each now does its own count check.

Tests for the parser should cover these cases. Create with zero, one or three operands gives sourceAndOutput. A valid invocation fills source, output, format, preset and the password flag in the right places. An unknown preset is refused, while each known preset is accepted. "--" lets an operand that starts with a dash through as source or output. Test behaves like inspect on its operand count, and help still works for both new commands. The engine-level round trip across every format and preset covers the other side: what create produces, inspect lists and extract reproduces.